The report headers and their tests still depend on the GUI printing frame to draw a report, and the grid of cell texts has a name and header that differ from the rest of the report code. The data-report declarations should rely only on non-GUI report headers and a single shared grid type, so they can be built and tested without the GUI layer.

At present this header declares ReportZone, ReportPunti and ReportGenerale. It takes the grid as a CelleGriglia from its own header and gets ReportStampa from SchemaStampa.h. The tests that draw these reports still pull in gui/CorniceStampa.h to reach DisegnaReport, so a pure report test links against GUI code. I am moving the report description and its drawing into one non-GUI header. The grid of strings gets one name there, shared by every report module. I am also adding the header that defines the report heading, which the sibling reports already take. A thin alias kept under the old names would leave two spellings alive, so I am replacing them outright.

The signatures keep the same parameters, order and const references. Only the grid type name and the includes change. No behaviour should move: the zone report still drops the picture column, and the points report still renumbers rows. Every caller and test that builds a CelleGriglia, or includes CelleGriglia.h, SchemaStampa.h or the GUI frame, probably needs the same rename. The existing placement tests should keep passing after the same rename, since they check positions and fonts rather than types.